The photo-rendering hook used by a generate run, and the photo list it works on, sit in the global namespace. Other classes such as the main window are moving into named namespaces. This header should follow suit so that names stay grouped by layer and cannot clash at global scope.

Right now this header forward-declares PhotoList at global scope and declares RenderPhotoHook as a free global function. It takes a PhotoList reference, render settings and a log function, and it returns the std::function that renders one photo. PhotoList is being moved into a document namespace, as the main window's forward declarations now show with document::PhotoList and document::MachineSettings. Once that happens, a global forward declaration names a different, incomplete class, and callers passing a document::PhotoList would no longer match. So the forward declaration has to be wrapped in namespace document, and the parameter has to be written as document::PhotoList.

While I'm here, I'm putting RenderPhotoHook itself into a generate namespace, which matches the generate folder of generatehooks.h. I considered leaving it global, since only the parameter type forces a change. But then this function would be the odd one out in this part of the layout.

MayReplaceFunction is used unqualified. It comes from generatehooks.h, so it probably already lives in generate or at global scope; that needs a check. The definition in the .cpp has to be wrapped the same way, and every caller needs a generate:: qualifier or a using-declaration. No behaviour changes. A build that links the hook's definition to its declaration is the real test here.